An import has no overall memory ceiling today. A feed with enormous tables, or one that frequency expansion blows up, can drive the process to exhaust memory instead of failing cleanly. We want a bounded import memory budget, configurable through the read limits, and a clear error when a feed would exceed it.

Right now the limits header caps record bytes, archive bytes and held bytes, and it caps a trip at 65535 stop times. None of that bounds what an import holds at its peak: the parsed tables, the merged feed and the timetable built from it. That peak grows with the number of stop times and other records across all feeds, including those created by frequency expansion. A per-table size cap doesn't cover it, because many moderate tables together still add up. So I want a single budget in bytes, 16 GiB by default, stored as a new import_bytes field on ReadLimits so tests and callers can lower it. Stop times get charged 96 bytes each and every other record 384, which are the peak costs the memory bench measures.

The budget is applied in two places. First, the row parsers refuse the row that would pass it, and that row ends the read with an Invalid error naming its line. It is deliberately not a CSV error, so that no row-by-row repair reads the table again. Second, appending a source and expanding frequencies charge a shared running budget and fail with ImportTooLarge. The charge arithmetic must not overflow, so counts have to be bounded before they are multiplied. Tests should pin down that lowering import_bytes rejects a table exactly at the row the budget allows, and that frequency runs which would pass it fail cleanly.